Both the SQLite and Postgres journals define steps_for_flow and steps_from with identical bodies over their own numbered_steps read. Every new backend or wrapper has to copy them again. The two step lists should be defined once for every journal, with backends supplying only the underlying ordered read.

Today Journal declares steps_for_flow and steps_from as pure virtuals. SqliteJournal and PostgresJournal each implement them the same way. steps_for_flow calls a private numbered_steps from the int64 minimum and strips the seqs with without_seqs. steps_from checks from_seq through to_i64 so a value above the signed range is Corrupt ("seq"), then passes the result through numbered. The duplication exists only because numbered_steps is private to each backend. I could keep the helpers in convert.h and call them from each override, but that still leaves two overrides per backend. Instead I'll make the two lists non-virtual on Journal and add a protected pure virtual numbered_steps(flow_id, int64_t from_seq) as the single read. The two backends then mark their existing method override, the duplicated bodies and their limits includes go, and without_seqs and numbered drop out of convert.

FaultyJournal in the tests no longer overrides the two lists. It overrides numbered_steps, keeps injecting the "step_at" fault, and forwards to inner_->steps_from, mapping a negative from_seq to 0. The base definitions of steps_for_flow and steps_from have to live somewhere, probably a journal source file, and still need to be written. Tests should pin down three things: steps_for_flow returns every step in seq order; steps_from starts at the given seq; and a from_seq above the int64 range is Corrupt with column "seq" on both backends.